When the collector gives back "OCDETA.DAT", the import has no reliable way to tell which order lines each returned row stands for. Matching by order and article guesses wrong when an order holds the same article on more than one line, or when lines changed after the export. Each export should leave, beside its pair, a record of what each row it wrote stands for, and the folder must keep the same guarantee it gives today. Whenever the program stops, "OCCABE.DAT" is found only with the detail file and record of the same export. The one exception is a pair written before such records existed.

Today `ParColector` moves exactly two files through the exchange. `Pone` does it in seven steps before marking. Step 1 writes the mark and both files under "nuevo" names. Steps 2 and 3 set the old header and then the old detail aside. Step 4 puts the new detail in place and step 5 the new header. Step 6 sets the old pair apart as replaced, and step 7 syncs the folder. After the lines are marked, `Entrega` runs three more steps, for ten in all. The header always goes aside first and comes in last, so whenever "OCCABE.DAT" stands, its own detail file stands beside it. Recovery rests on that, whether it happens through the mark or through `Juez`. So does `Retira`.

The import needs to know which order lines a returned row stands for. The rows alone cannot say this: the collector may rewrite the bar code, and several lines can share an article. I want a third file, the tie, holding each row's place, order, written text and the order lines as the marking read them. A copy in the database is the obvious alternative, but it would not travel with the folder. It also could not be checked against what the folder actually holds. Putting it inside "OCDETA.DAT" is out, because the collector software reads that file. Writing the tie after the pair is in place is also tempting. But a kill between the two would leave a header beside the previous export's tie. So the tie must go through the same protocol as the pair: the same temporary, "anterior", "reemplazado" and removal names. It becomes one more `Archivo` member, `mAta`, beside `mCab` and `mDet`.

The step order has to keep the header as the gate. The old header goes aside first, then the old detail, then the old tie. The new tie and detail come in after that, and the header comes in last. That makes 12 steps, 9 before marking. `Pasos` and `PasosAntesDeMarcar` change, along with the numbering in the comments for `Pone`, `Entrega` and `TrasPaso`. `Pone` takes the tie's bytes as a new argument. `Propio` and `EnSuLugar` must require all three names to hold this export's files. `Retira` removes the tie along with the pair and puts the earlier tie back.

Putting things back needs care. The detail file still goes first. The header is restored only when its own detail and tie are back beside it. Otherwise a header could sit beside a tie that is not its own. The exception is a folder left by an earlier version: a pair with no tie is legitimate and must be restored as it was. It must not be treated as half a set. The import then falls back to whatever it did without a tie. The read-only and folder-of-that-name refusal in `Pone` still covers only "OCCABE.DAT" and "OCDETA.DAT". The tie's name is private to us, though a stray file under it probably deserves a look.

Callers change too. `ExportacionColector::Escribe` now needs the `Contenido` so it can build the tie from the header and the hold's id. `Coteja` should also compare the lines the tie records, so an order whose tied lines moved counts as changed. The file header comment should describe the three files and the weaker guarantee for old pairs.

Tests should stop the export at each of the 12 steps through `TrasPaso`, as a kill would, and settle the folder both ways. They should run with the earlier pair having a tie and without one. In every case the folder holding "OCCABE.DAT" must hold its own detail file. Its tie must be that pair's (no complaint from `Ajena`), or absent only when the earlier pair never had one. The tests should also check that an unmarked export leaves the earlier pair and its tie byte for byte. Finally, a marked export must leave no "anterior" or "reemplazado" copy of the tie.